Several tray tests need an installer of a pending update that is still running. Each one imitates this by taking the install lock by hand next to the installer, repeating the same lock-taking code. The tests should instead say plainly that the installer's lock is held, in one shared way, without each test depending on the file-lock details.

Today this SetupApp test, and a TrayMenu quit test elsewhere, each build a `platform::FileLock::Attempt` and call `platform::FileLock::try_take` on `installer.parent_path() / kInstallLockName` with `true`. Then they `ASSERT_TRUE` that the lock was taken. That is the only reason these test files include "platform/files.hpp". The lock file's location and the exact lock call are details of the install logic, so they belong in the shared `TrayWorld` fixture and not in each test. I'll give the world a method, `hold_install_lock(installer)`, that takes the lock and returns the held handle. Each test keeps that handle in `held` for its whole scope, so the lock is still held while `run_setup` or `choose(app, "quit")` runs.

The test's `ASSERT_TRUE(held)` goes away, so the helper must fail loudly itself if it cannot take the lock. Otherwise a test could pass without the lock ever being held. With that in place, the include of "platform/files.hpp" can come out of both test files. The test expectations stay as they are. In the end-to-end tests I'll also pull the repeated "some node pid has not ended" lambda into `a_runner_runs()`.